Cancelling an encrypt, decrypt or shred batch goes through one cancel flag shared by the whole application. Each batch has to clear that flag at its start and again at its end. A cancel that lands at the wrong moment can outlive the batch it was meant for and stop a later one, or be thrown away by one of those resets. The Cancel button and the end of a session should stop only the batch that is running, after the entry in hand. Nothing should carry over to the next batch. The tests should check this directly.

Today SecurityManager holds an atomic `canceled` flag and a `cancelCurrentProcess()` that sets it. OnCancelProgress sets it when the current state is encrypting, decrypting or shredding, and sessionWillEnd sets it too. runSecureBatch and runShred clear it before they start, because a cancel made before the batch should not count for it. endBatch clears it again, because a cancel that came too late should not be kept. The shred worker reads it with `exchange(false)` between entries, and encryptFile/decryptFile probably read it the same way. The background job is started with its result cast to void, and the worker ignores its `CancelToken` argument.

The cause is that the flag belongs to no one batch. Keeping it scoped depends on clearing it at the right moments from the main thread while a worker reads it. The comment in OnCancelProgress shows the hazard: one request left over would stop the next batch at once. The resets are the workaround, and they are racy by nature. A cancel arriving just before the start-of-batch reset is silently lost.

BackgroundJob already hands each job its own CancelToken, so I'll use that instead of patching the flag logic. I'll keep the job returned by `BackgroundJob::start` in a new `batchJob_` member on the view controller. A `cancelBatch()` helper calls `cancel()` on it when one exists. OnCancelProgress and sessionWillEnd both go through that helper, and endBatch resets `batchJob_`. A new batch gets a fresh token, so nothing has to be cleared at its start and both resets go away. Inside the shred loop the check becomes `cancel.cancelled()`, and the `runner` local is no longer needed. For encryption and decryption, encryptFile and decryptFile take an optional `const platform::CancelToken*` defaulting to null, meaning no cancel. I pass `&cancel` from the worker. The token lives as long as the job, and the job is held until endBatch, so the pointer stays valid for the whole call.

With the flag gone, SecurityManager drops `canceled`, `cancelCurrentProcess` and its `<atomic>` include, and includes BackgroundJob.h for the token type. Its class comment no longer claims to hold the application's cancel request. The inside of encryptFile/decryptFile still needs a look: they must test the pointer between entries rather than the old flag. The header comment on them should say a cancel stops the batch after the entry in hand, and that with no token the batch runs to its end.

There are edge cases. A cancel before a batch exists does nothing, because `batchJob_` is null. The state check in OnCancelProgress stays as it is. A token already cancelled when the batch starts still lets the first entry finish, since the check comes after each entry. Cancelling on the last entry handles everything but still reports canceled. In the session-end path, `sessionEnding_ && report->canceled()` still decides `interruptedBatch_`. `batchJob_` is reset in endBatch before that check, which is fine because the report already carries the canceled state.

The batch test fixture should stop resetting `manager.canceled` in SetUp and stop asserting it is false. Its run helper should take an optional token and pass it through. The cancel test should create a token, cancel it beforehand, and check that only the first of three entries is done, b and c are untouched, and one label text is shown. It should check that a one-entry batch with the same token still completes and reports canceled. It should also check that a later batch with no token or a fresh one runs in full. The Qt batch test's assertion on the global flag is simply dropped.